When the command-line backup mode is given a device with --port, the backup file's header names that device, but journal entries written in the same run name the port only by its COM number. Every record of a run should name the port the same way, as --port accepts it again, so entries can be matched to the device they were written on.

Today RunBackupCommand works out the opened port's name only inside the Backup branch. When no port number was given and command.port is not empty, it builds that name from DevicePathToOpen on command.port against the current path, so a relative path becomes absolute. Otherwise it falls back to ComName(port.number()). The name goes only to Backup_Save. Form1::journal builds its entries from ComName(port_.number()), so whatever the restore and undo paths journal never sees the device the user named. Journal_Undo is also going to compare an entry's port with the current one, so a mismatch in naming would cause trouble there.

I'll give Form1 a port name it keeps: portName(), with setPortName() to set it. Right after the port opens, and before the mode is chosen, RunBackupCommand sets it to the absolute device path when no number was given and --port is non-empty. Backup_Save then takes form.portName(). I assume portName() falls back to "COMn" when nothing was set, which keeps the old header for numbered ports. Tests should pin down that a relative --port device appears absolute both in the backup header and in journal entries, and that a numbered port still shows as COMn in both.